The case labels in the switch of LeavesTextAlone sit at the same indentation as the switch itself. That does not match the style the rest of the project is being brought to, which indents case labels one level inside the switch. This should be fixed with no change in behaviour.

LeavesTextAlone returns true for Copy and SelectAll. It also returns true for a fixed set of navigation, dismissal and modifier keys: Left, Right, Home, End, Tab, Backtab, Escape, Return, Enter, Shift, Control, Alt and Meta. For every other key it returns false. The only problem is layout. The case labels and default sit level with the switch keyword. The other files being touched alongside are getting the same treatment from a formatter: sorted includes, one initializer per line, broken long string arguments, single-line function bodies expanded. So this is probably a project-wide formatting pass, and I want this file consistent with it.

I am indenting the labels one level and their returns one level further. I am not reordering, merging or otherwise touching the cases, so the set of keys and the results stay exactly as they are. The change is whitespace only. Existing tests of key handling should still pass as they are, and no new test is needed.